The code across the spreadsheet library is formatted by hand and it is inconsistent. Namespace and class braces, short one-line functions, the spacing before trailing comments, where long conditions break, and how long error messages wrap all differ from place to place. This makes diffs noisy and review slower, and every new contribution adds more drift. I want one uniform style applied across all the sources and headers, so that layout can be checked mechanically from now on. Nothing may change in behaviour: not the messages, not the logic, not the bytes written out.

Right now the workbook code and its neighbours follow several habits at once. Namespaces open with the brace on the same line (`namespace xls {`). Trivial members such as `Workbook::close` and `isOpen`, or `append8`, sit on a single line. Most trailing comments are pushed out with three spaces. The BIFF8 check in `checkBiff8Globals` starts its continuation line with `||`. `switch` statements in the sheet loader pack several `case` labels and their actions onto one line. Long `throw XlsError(QStringLiteral(...).arg(...))` lines run well past any sensible width. None of this is wrong, but no rule governs it, so each file and each author does something slightly different.

Nothing enforces a style, and that is the whole cause. I don't want to fix this by hand, because that just produces one more personal style, and it would drift again. I'll reformat everything in one mechanical pass with an automatic formatter and a shared configuration. Then the same rules apply to every future change, and the pass is a single reviewable, behaviour-neutral step. Mixing it with real edits would hide those edits, so this change carries only formatting.

The conventions I'm settling on can be read off the result. Namespaces and classes open their brace on the next line, but structs like `Workbook::Impl`, `OleEntry` and the `Entry` in `SharedStrings` keep it on the same line. Function bodies outside a class body always get their own lines, even one-liners. Trailing comments sit one space after the code, with comments on consecutive lines aligned. Binary operators end a line instead of starting the next. Every `case` label and its statement get their own lines. Long calls wrap after the opening parenthesis, and chained `.arg()` calls each go on their own line when the whole call doesn't fit. The ternary in `Worksheet::fixItem` gets realigned to match.

The edge cases are mostly about being certain that meaning doesn't move. The Portuguese error messages must stay byte-for-byte identical. The formatter only breaks between the adjacent string literals that were already there, as in the "Texto demasiado longo" message, and adjacent literals concatenate the same way whatever the whitespace, so the text users see is unchanged. The `refuseUnmovable` switch looks as though it falls through once each case is on its own line, but `refuse` is `[[noreturn]]`, so that was already the behaviour. I must not add or remove any `break`. Comments like "bytes between substreams are not ours to keep" and the one about stale `Index` offsets keep their wording; only their spacing changes.

Every source and header in the library needs the same pass: the workbook, the sheet loader, the worksheet, the OLE container, the shared-string and format tables, the byte helpers and the error type. Otherwise the tree is left half-converted. Any test sources probably deserve the same treatment, but they still need a look. The configuration should be committed alongside, so contributors and any CI step get identical output.

For verification, the build must succeed and the existing tests must pass unchanged. The stronger check is that saving a template through `Workbook::saveAs` or `toBytes` gives output identical to before, and that refusals still throw the same `XlsError` messages. I'd also run the formatter a second time and confirm it reports nothing left to change, so the style can be enforced going forward.